Forum writing often leaves names in lower case ("opelit", "tallinnas", "samsungi"), and the analyser today either gives no reading for such words or will not read them as the name. A lower-case word that nothing else explains should read as the proper name. A word that already has a common reading ("fordi", "prisma", "linnas") should keep only that reading.

Right now a lower-case token that misses every lookup in Analyser::Readings stays empty, so "norras" comes out as "####". "jaapanisse", analysed with the guessing flag the Names test passes, gets no _H_ reading. The lexicon has the title-case name, but nothing tries it for a non-capital token. I'm adding a fallback that runs only when out is still empty, the token is not capitalised, and its first byte is a letter. It upper-cases the first byte with ToUpper1257, calls LookupWord, and keeps only readings with pos 'H'. Placing it after the earlier lookups and before the spoken -nud rule makes common words and informal spellings win. Filtering to H stops title-case lookup from pulling in other readings.

The tests need updating. The Names test now expects "Norra+s" for "norras" and "Jaapan+sse" for "jaapanisse". This informal-lexicon test drops its old "never" assertions about Bolt and Ford. It pins "opelit" to Opel with partitive, "fordi" to exactly the common fort reading, and "prisma" to have no _H_. The informal test pins "tallinnas" and checks that "linnas" gets no name.